When a payment voucher pays sales invoices, the invoices it crosses against cannot be resolved. Their table, id, prefix and number are not found, so they show up blank or unresolved. Sales invoices should resolve the way purchase invoices and supplier notes already do, so the crossed documents appear properly.

The `tablas()` function builds a static `QHash` that maps an integer document type to a `TablaDocumento`, made through `fila` with a table name, id column, prefix column and number column. Today it covers type 21 (`facturas_compra`), 24 (`devoluciones_compras`), 51 and 52 (supplier debit and credit notes), and possibly more further down. There is no entry for sales invoices. A lookup for type 31, which is probably the sales invoice type that payment vouchers cross against, finds nothing, and the caller falls back to whatever it does for unknown types.

The smallest fix is one more row in the same table, following the existing naming pattern: `facturas`, `fact_id`, `pref_pre`, `fact_numero`. I still need to confirm that these column names and the shared `pref_pre` prefix column really exist on that table. I also need to confirm that 31 is the code the voucher rows store, and that nothing else in the map already uses it. A test should resolve type 31 to the `facturas` table and its columns. It should also check that the other types still resolve unchanged.